When the zip writer packs many small files into units, one slow unit, such as a block of text, holds up the reader. Every unit counts against the budget until the writer takes it, even after its input is fully deflated. Workers then sit idle on mixed trees. The writer should keep reading ahead without using much more memory, and archives containing symlinks must still round-trip correctly.

Right now acquireUnit waits until unitsInFlight < maxUnits, and maxUnits is 2 * workerCount + 2. A unit only leaves that count when writerLoop has written it. So when a slow unit is at the front of the order, the finished units behind it keep their whole input buffers and use up the budget. My plan is to free a unit's input at the end of processUnit once every piece in it is deflated, aborted or empty. I would track unitsWithInput on its own and let the total run up to maxUnits + workerCount + 1. If I simply raised maxUnits, each extra unit would also keep its read data, which costs memory.

The decrement has to happen exactly once. The worker does it if the unit released its input, and the writer does it otherwise. The split in readSmall also has to bump both counters. writePiece must no longer index input for empty pieces. A symlink's target is stored rather than deflated, so it keeps its input alive. The test should mix links in with text files that all deflate.